The chart columns on the row page show too little and react too slowly. Each caption gives only the parameter's range and short name, without the current frame's value. Nothing tells the user whether the group answered in this frame or has gone stale. The dotted mouse line appears only at the next frame step, and on a silver grid it cannot be seen. Read-outs sit at a fixed offset instead of at the chart's real left edge.

Wanted behaviour:
- The caption leads with the frame's value and turns aqua when the group is fresh.
- The value box turns purple once the group is older than the "stale frame count" setting.
- The mouse line draws while the mouse moves and stays visible on every grid setting.
- A click on a caption or value box acts like a click on the panel, and a double click toggles the highlight.
- A left click on the column opens the chooser.
- The page-hints setting turns the captions' hint on and off.

Right now `refill` builds each caption once. It joins a local `extremeText` for the min and max from `ParamMinTable` and `ParamMaxTable` with the trimmed short name, and sets the full name as the tooltip. `showFrameOn` writes only the value box, through `tables::ParameterValueText`. The caption never changes with the frame, and nothing in `showFrame` looks at how old the sector's group is. The mouse line gets new points in `drawMouseLine` but is never refreshed, so it appears late. `recolourMouseLines` sets only a colour, so a silver line on a silver chart disappears. `valueLeftEdge` guesses the plot edge as `kAxisLabelStrip + 4`, which goes wrong whenever the left axis is wider or narrower than that strip.

For the texts, I want the caption, the extremes and the value box to come from the shared helpers in `core/selection/sector_texts.h`: `extremeTexts`, `chartCaption`, `chartValueBox` and `panelValue`. The other chart pages and the tests can then build the same strings, and the local hex/clock formatting goes away. The caption would change on every frame step, so I need to keep it cheap. I keep a per-slot cache holding the extremes, the short name, the last value text and the laid-out tail. The caption and the value box are rewritten only when the value text changes. The tail is whatever follows the trimmed value in the whole caption. I work it out once and hand it to `setTextParts`, so only the front part is new on each write. `refill` resets the slot's cache, because a new log or a new selection makes the old tail wrong. The `shown` flag forces the first write even if the new value happens to equal the reset empty value.

Freshness and staleness are per sector, not per slot. In `showFrame` I find the group index by matching `groupCode` against `intake::kGroupCodes`. I read `GroupAgeTable[frame][group]` only when the group is found and the frame is inside the table. An age of 0 means fresh (aqua caption text, otherwise white). An age above `StaleFrameCount` means stale: purple box with white text, otherwise `infoBk` with navy. That setting changes the box colours, so a change to it calls `showFrame` again.

For the mouse line, I call `refresh()` after adding the points, and again after clearing in `hideReadouts`. When the mouse colour is light (lightness above 128), the line gets a black underlay so it shows on any grid. `valueLeftEdge` takes the slot and uses that chart's `plotRect().left() + 4`.

The interaction side has several parts:
- The caption and value box emit `clicked` and `doubleClicked`. I connect them so that a click emits `captionClicked` and a double click calls `sectors_.toggleHighlight`, both guarded by `n < used_` so that empty slots stay inert.
- The caption gets a fixed hint tooltip, shown or hidden through `kShowHint` from `ui/common/widgets.h` and kept in step when `ChartPageHints` changes. This replaces the full-name tooltip.
- A left-button `mousePressEvent` on the column emits `chooseRequested`.

The header needs a new signal, the cache struct and its members, the new override and the changed `valueLeftEdge` signature. The row page has to connect the new signals, which probably means moving to the shared chooser it now includes.

A test should step through a few hundred frames of the sample log, with one sector whose group answers every frame and one whose group answers seldom, and the stale count set to 1. At each frame it should check that each caption equals the shared caption text for the frame value, and that the caption colour and box colours follow `groupAge`. It should also confirm that fresh, stale and changed values all actually occur, and use a paint counter to see that the line repaints on a mouse move. Beyond that it should check that the hint setting touches only the caption hints.